A new timer on a channel that is already recording is reported as covered by that recording even when the timer runs past the recording's end. The rest of that programme is then never recorded. A timer should count as covered only if it lies wholly within the recording.

The test sets up a recording on channel 5 that runs until 22:00. It currently expects a timer starting at 21:30 with a length of 60 to count as already covered. That timer probably ends at 22:30, so half an hour of it falls outside the recording. TimerAlreadyExist probably only checks that the timer's start lies inside the recording and ignores where the timer ends. It needs a look to see whether the branch that compares against other timers already checks the end as well; the test's name says a covered timer must lie within either.

My fix is to also require that the timer's end is no later than the recording's end. I don't want to loosen the start check. The test should pin down three cases. A timer from 21:00 that ends exactly at 22:00 is still covered, so the comparison at the end must include equality. The 21:30 timer is now not covered, with a message saying why. A timer starting at 22:00 stays uncovered.